When a report, a plot or a readout shows an XTV file's variables in a unit system, any variable the program's own table doesn't know is left unconverted, and its axis title has no unit. An XTV file already labels its variables with units, and those labels should be used. A label that is a quantity's SI unit should convert the same way the program's own variables do. Any other label should be shown exactly as the file gives it. A file written in the code's English units should be shown as it holds its values. This should work everywhere results are shown, including report charts.

In the report code, ReportCurves caches one TRun per path and unit system. For each read it copies the request and calls ApplyUnitSystem(shown, units), and for calculation charts it builds the axis titles with ValueAxisTitle(items, chart.units). Both draw only on the program's variable table, so a variable known only from the calculation file gets no factor and no unit label. The fix in this file follows what I'm doing in plot, extract, stats, the Python binding and the preview. I build a TFileVariables once from OpenResultFile(report.file) and the request items, then pass its address to ApplyUnitSystem and to both ValueAxisTitle calls. It is built once, not inside the read lambda, because every run uses the same request items and the calculation file is what describes them. Measurements are already taken to be in the chosen units, so measurement runs need nothing from it.

If opening or describing the file throws Error, I report it with FailAt at report.fileLine, matching how read failures are reported. A test should cover QuantityOfSiUnit over labels such as "pa", "K", "-" and "m2". It should also check an SI XTV file converting pressure by a factor of 1e-5 to "bar" with the title "pressure, bar", and an ENG file keeping "pa" with a factor of 1.